A frame drawn through the glow costs more than it should, because the glow clears the colour of targets that its own passes then overwrite completely. On a software renderer that is real, wasted frame time. I want the glow to skip that work while keeping the picture exactly the same. In particular, nothing the back buffer or the glow's targets held before the frame, whether colour or depth, may ever show through. This needs a whole-frame test at the play-screen level that proves it, not just a test of the glow on its own.

Today the unit-bar pixel fixture builds its `CPlayScreen` lazily inside `DrawBars`, from a `PlayContext` holding the ground, the match and the camera. It never sets a glow, so every pixel test in this fixture renders straight to the back buffer. The glow is tested by itself elsewhere. No test yet shows that a full play-screen frame routed through `CZEMGauss` gives the same picture no matter what was in the back buffer beforehand.

That guarantee matters now because I am making the glow's passes clear only depth, not colour. Each pass draws a full-target quad, so a colour clear only repeats work the pass does anyway. The risk is stale content: an earlier frame's glow, or whatever someone cleared the back buffer to, leaking through. The glow-level test can cover its own targets. But the play screen also decides whether the glow is used at all, and probably falls back to drawing directly when the glow is not fully built. Only a frame-level test proves the whole chain. Depth needs the same care. If the back buffer's depth kept an old value such as 0, the scene's draws would fail the depth test and the picture would change. That should not happen because the scene's target clears the depth it shares with the back buffer, and the test should pin that down rather than take it on trust.

I will move the screen construction out of `DrawBars` into a `MakeScreen` helper with an optional `CZEMGauss*` that it puts into `context.glow`. `DrawBars` then calls it with no argument, so the existing tests behave exactly as before. The new test turns on `showUnitHP`, spawns one unit at full health, and creates the effect from `GaussEffectFile()`. It sizes a glow at `kSize` with a 0.25 scale, creates it with `FMT_A8R8G8B8`, and builds the screen with that glow.

A small lambda clears the back buffer to a given colour and depth, culls, renders, and reads the back buffer back. The first frame goes over black at depth 1.0 and is my reference. I check it is full size, that more than 1000 pixels are not black (so the glowed scene really drew), and that the yellow bar covers 56 × 3 pixels (so overlays still land on top). The second frame goes over opaque white at depth 0.0, the worst colour and the worst depth. It must match the reference exactly.

The teardown order is important. I reset the screen before releasing the glow, since the screen holds a pointer to it, and release the effect last. An exact whole-image comparison is the right strictness here. Any leftover texel, even a faint one, means some pass did not cover its target.